When a league expansion runs its expansion draft, the draft finishes without telling the user anything, so there is no clear sign that it ended or of what it did to the existing teams. A notice captioned "Expansion Draft Complete" should appear when the draft ends, after the "League Expansion" and "Expansion Draft" prompts. Whoever runs the league then knows the new teams have their rosters.

Today, applying an expansion puts up the "League Expansion" notice and then the "Expansion Draft" prompt. In the tests that prompt is answered with IDCANCEL, and after that the draft runs and returns with nothing more shown. I want a third message box, captioned "Expansion Draft Complete", once Run_Expansion_Draft has filled the new teams. The header now declares gExpansionTakenCounts, which records how many players each team lost in the draft, so the notice can probably summarise those losses. I'll keep the exact wording out of the tests and check only the caption, so the text can change without breaking them.

Both expansion tests in this file have to change. The test harness answers boxes by caption or by text. If nobody answers the new box, the test probably fails, and the Last_Error check would likely catch it. So each test needs to queue an IDOK for the new caption: the one where the Houston Texans join in 2002, and the one for 1995 where a team the records cannot hold is refused. In the 2002 test I'll also pin the order. Transcript entry 1 stays "Expansion Draft", entry 2 must be "Expansion Draft Complete", and gExcludeUserFromExpansion must still be 0. That shows the notice comes after the draft and does not change the user-exclusion setting.